The widget variables dialog has no rule for cleaning the names typed into its rows. A user can enter non-ASCII text, a leading digit, an empty name or the same name on two rows, and the rows the dialog saves then need not be valid or distinct. The dialog should promise, and the tests should pin down, that each row's name is ASCII-only, starts with no digit, is never empty, and is unique within the list.

Today the names test covers `WidgetVariableName`, which cleans one typed name against the other data names and makes a clash unique with the last three characters of the variable id. A dialog that saves all rows in one step needs a different rule. The clash to avoid is among the rows themselves, and a suffix taken from an id suits it badly because new rows have no id yet. So I am adding `DialogVariableNames`. It works over the whole list: every character outside A–Z, a–z, 0–9 and "_" becomes "_", a leading digit gets "_" in front, an empty name becomes "value", and a repeated name gets the first free suffix of "_2", "_3" and so on. The new `setWidgetVars` op applies it and then hands the rows to the store's own `WidgetVariableName` rule.

The test table feeds one name at a time, so the "dialog-var" rule treats `taken` as the rows above the typed one and reads the last result. The cases pin down the key behaviour. Two CJK characters give "__", since each code point becomes one "_" and not one per byte. "2x" becomes "_2x", and empty becomes "value". "a b" after "a_b" gives "a_b_2". "n" after two "n" rows gives "n_3". Finally, "n_2" after two "n" rows gives "n_2_2", because the second "n" already took "n_2".